Memory freed after a large reply stays with the server process. Only big JSON answers try to give it back, and they do it before the request's other buffers are gone. Downloads, calendar feeds, imports and whole-ledger computations never do. Every request with a large answer or large work should hand its freed memory back once the answer is sent, so the process does not keep it for good. The build should also no longer depend on the glibc-only `<malloc.h>` here.

Right now `send_json_body` runs the trim itself in the release callback after the body is sent. It swaps out `sending->buffer`, then calls `malloc_trim(0)`, or `_heapmin` on Windows, if `size >= TRIM_AFTER`. At that point the response object and the request's other buffers are probably still alive, so less comes back than could. The trim is also tied to this one path, so other large handlers get nothing. The connection server already has a thread-local request like `close_connection_after_reply`. A matching flag fits better. The handler only asks, and the loop in `process_and_close_socket` trims after `process_request` returns. By then the answer is sent and the buffers are freed, and that holds on the exception path too. So here I keep the `TRIM_AFTER` check and just call `release_memory_after_reply()`.

I also drop `<malloc.h>` from this file. The trim now lives behind `__GLIBC__`, so on other platforms, Windows included, it does nothing. I accept that loss. A test should pin down two things. A JSON reply at or above `TRIM_AFTER` requests a release, and a smaller one does not. The flag is cleared at the start of each request, so it never carries over to the next request on a keep-alive connection.